Selecting entries by day is slow on large databases. The export selection and the cleanup that deletes old entries both filter with date(Start) compared against a date. Because the column sits inside date(), SQLite cannot use the index on Start and scans the whole table. Both paths should select rows through the index and stay fast as the table grows. They must still select exactly the same rows as before for every stored form of a start, including unusual text found in older or imported files.

Today the exporter builds "date(Start) >= {d first} and date(Start) < {d last+1}", and CleanData deletes with "date(Start) <= {d day}". Wrapping the column in date() defeats the index tbVantorel_Datum_idx, so every export and cleanup reads the full table. The program stores starts as "YYYY-MM-DD HH:MM:SS" text. A half-open text range on Start would therefore match its own rows and let the planner use the index. On its own, though, that range would change results for other forms that date() still reads: "T" separators, fractions, a zone offset that moves the day, a time alone that date() places on 1 Jan 2000, Julian day numbers, and words like "now".

I want one helper in DbSql, DayRangeCondition(column, firstDay, endDay), with half-open bounds where either side may be null. It ANDs an index-friendly set of candidate text ranges with the original date() tests, so the result stays exactly what date() selects. The candidates are the dated range widened by one day on each side to cover zone offsets. Added to that are values below '0-', which covers numbers and leading blanks since numbers sort before text, and values at or above ':', which covers words. When 1 Jan 2000 falls in range, I add a range per hour "HH:" to "HH;" to catch a time alone. With no bounds at all the condition is "1". The days go in as {d ...} escapes, as before. I'd rather not rewrite the stored data. Older files must keep working as they are, and the date() check is cheap on the few rows the ranges return.

The callers change with it. The exporter passes first day and last+1. CleanData passes a null first day and the day after, which turns its inclusive "<=" into a half-open "<". Tests should insert each stored form, compare the selection against plain date() for ranges around those days and both open ends, and check that the query plan uses the index.